Walking a table record by record copies each record twice: once from the table's read-ahead blocks into the cursor's scratch buffer, and again into the caller's buffer. Sequential scans of large tables should copy each record only once. This must not break filter callbacks that read the same table through another cursor while their record is being tested.

Today Cursor::Step calls table_->ReadRecordAhead(n, scratch_.data()). Ahead and FromBlocks memcpy the record out of cache_ into scratch_. Visible then tests scratch_, and Fill copies it again into the caller's record. I want the table to return a pointer into its blocks: cache_ when the record is cached or read as part of a walk, or the buffer passed in when a jump reads the record alone. Then Visible and Fill work from that pointer, and the only copy is Fill's. ReadRecord on an exclusive open still has to copy the bytes itself when the pointer is not the caller's buffer.

The catch is that the pointer is good only until the table reads again. A callback filter (a FilterEntry with fn set and active) can advance another cursor on the same table, so FromBlocks refills cache_ and the bytes under us change. In that case I copy into scratch_ before calling Visible. Expression filters do no such reads, so they keep the fast path. A test should walk over more than two blocks' worth of records, 9000 of them, through a callback that steps a second cursor on the same table. It should check that every record the callback sees and every record answered matches its record number.